When the test suite runs as root, the tests that run the export program as nobody fail for reasons that have nothing to do with the program. The build tree, and sometimes the temporary folder the tests use, can sit under a directory that only its owner can enter. Nobody then cannot even start the program, and the test reports a failure that is misleading. Unprivileged runs should work wherever that is possible. Where they are not possible, the affected test should be skipped with a one-line reason instead of failing.

Today ToolProcess builds argv[0] from launch.program or, when that is empty, from QUELMORA_EXPORT_TOOL. It forks and, if launch.unprivileged is set and the effective uid is 0, drops to kNobody before exec. The binary path points into the build tree. If any folder on the way to that tree is closed to others, exec fails as nobody. The ReadOnlyDirectory case in the refusal test then sees a start failure, not the program's own refusal to write into "locked". A second trap: the test's own directory lives under TMPDIR. A TMPDIR that only its owner can enter blocks nobody from reaching the target path, even after the test chmods dir_ to 0755.

For the binary, I'd rather not require people to move their build tree or loosen permissions on their home directory. Instead I'll copy the program once per test run into a fresh QTemporaryDir under QDir::tempPath(). I chmod that folder and the copy to 0755, and unprivileged launches use the copy as argv[0] when no explicit program is given. I keep the QTemporaryDir and the path in function-local statics, so the copy is made lazily and lives until the process exits. If the copy or either chmod fails, I return an empty string rather than throwing. To pick the path, dropPrivileges has to be known before argStore is built, so I compute it earlier. An explicit launch.program still wins over everything.

Copying does not fix a closed TMPDIR, because the copy lives under it too. So the tests need a way to ask beforehand whether an unprivileged run can work. The only reliable check is to ask the kernel as nobody. I'll fork a child that calls setgroups(0), setgid and setuid to kNobody, then access(path, mode), and reports the result through its exit status. Walking the permission bits of each parent folder by hand would miss ACLs and other details that access(2) applies. UnprivilegedRunPossible returns true right away when the tests are not root, since the program then just runs as the test user. As root, it checks that the copy exists and is executable by nobody, and that nobody can search the given dir. On failure it writes a one-line reason.

Some edge cases. If fork fails, pid is negative and the check counts as "no". If the child cannot drop privileges, it exits with status 2, which is also "no". The test must make its call after chmodding dir_.path() to 0755; otherwise the folder is reported as closed even when only its own mode was the problem. The call must also come before locking "locked", so a skip leaves nothing half set up. The case block in the test needs braces because it now declares a local.

What the tests should pin down: run as root with an open TMPDIR, the ReadOnlyDirectory case still gets exit code 2, one line of error and no output file, now with the copied binary. Run as root with a closed TMPDIR, the case skips and names the reason. Run as a normal user, nothing changes: the check returns true and the build-tree binary runs as before.